When the process scan finishes very quickly, ProcessStore::reload() can publish the result before it has even returned. The caller then sees loading already over and gets an already-finished future. Results should always be published later from the event loop, never inside reload() itself.

Right now reload() sets isLoading and the "Scanning processes…" status, then hands the scan to runInPool and chains .then(this, ...) to call publish. The job starts before the continuation is attached, so a fast scan can finish first. According to the comment I'm adding, Qt 6.4 runs a then(this, ...) continuation on an already-finished future directly, on this thread, inside the call. So publish runs inside reload() and sends status and loading changes back into code that is still in the middle of starting the reload. Putting a queued call in publish would only cover up the race. The real fix is to attach the continuation before any work starts. I create a shared QPromise, attach then(this, ...) to its future, start the promise, and only then submit a task to m_pool that adds the scan result and finishes the promise. This needs the QPromise and memory includes.

The test uses a Feed that answers at once and loops 100 times to catch the race. Each round it checks, right after reload() returns, that isLoading is still true and the returned future is not finished. It also checks that statusTextChanged has fired exactly once, for the scanning text. It then waits for a further status signal from the event loop and for the future to finish.